Some source files, including the history export code, are not laid out the way the project's formatter would lay them out. Include order and the wrapping of long initializer lists and string literals are off. This matters because later diffs then mix real edits with layout noise. The code should match the formatter's output, with no change in behaviour.

HistoryExportRows starts its result with one header row of nine column names, from observed_at to outcome. It then adds one row per Observation. The header's brace initializer packs three literals per line. That wrapping is not what the current formatting rules produce, probably because of the column limit. The same kind of drift shows up elsewhere: long SQL literals in the schema builders and tests, a nested ternary in the test helper, and an include out of alphabetical order. I will rewrap the header so observed_at and source share the first line and the rest follow. The names and their order must stay exactly as they are.

I am not rewording or reordering anything by hand beyond what the formatter decides, so the change stays purely cosmetic. Nothing needs to change in behaviour. The existing tests that compare the exported xlsx header row and the observations view rows should keep passing unchanged. Those tests are what pin down that the column names and their order did not move.